The line-map table code names every column twice: once as a field of the row struct, and again as a string literal in each append, find, set and delete. Adding or renaming a column means updating several scattered lists of names by hand. A typo there goes unnoticed by the compiler and shows up only as a missing or wrong value when the program runs. Reading and writing these rows should go through the row structs themselves, with each table's column names written down in exactly one place. The behaviour and the stored data must stay exactly the same.

Each append function for the line-map tables currently spells out every column: it builds an initializer list of name/value pairs and passes it to appendValues. The two find functions read a row back field by field through intValue with string names, then rebuild the struct positionally. The setters go through a local setFields helper that takes a Table::Predicate and a list of QString/QVariant pairs. A fieldName switch maps TextPrefsField onto the strings "OffsetX", "OffsetY" and "TextDirection". The deletes use removeIf with Table::fieldEquals. So one column name appears in the struct, in its append, in its find and sometimes in a key predicate, and the compiler ties none of them together.

The underlying need is a single place that says which column a struct member lives in. The row header is getting RowColumns specialisations that list column(name, member pointer) in table order, and typedrows.h supplies generic operations on top of them. That leaves this file as thin wrappers. Each append becomes appendRow(table, r). The finds become findRow<R> with a Where<R> built from member-pointer/value pairs. The deletes become deleteRows<R>. The setters become findRowAt<R> followed by setColumn for each member.

I could keep Table::fieldEquals and only replace the literals with constants. That still leaves the positional struct rebuild in the finds, where swapping two arguments of the same int type would compile silently. Member pointers rule that mistake out. For TextPrefsField I replace the string switch with a small template, memberOf<R>, that returns &R::OffsetX, &R::OffsetY or &R::TextDirection. It works for both the single- and multi-station prefs rows because both have those members. One subtle point: the old switch returned an empty string for any value outside the three cases, which would have made the set fail, while the ternary falls through to TextDirection. The enum has only three enumerators, so in practice nothing changes.

The setters need care. setFields used to copy the row, set each field, and call update once. setPlacement now makes three separate setColumn calls joined by &&. If an earlier call fails, the later ones do not run, so a row could end up partly updated where the old code wrote the whole row at once. Whether setColumn can fail on a valid row index is something I still need to check in typedrows.h. The "no matching row" case must keep returning false, which the r >= 0 guard covers. The keys stay the same: LineID/IDType/IDValue for station prefs, StationID for multi-station prefs, and LineMapID/LineID/Position for text offsets. stationPrefsKey now returns Where<SP>, and the multiStationKey helper goes away in favour of inline Where literals.

Other callers follow the same pattern. The station text rules code walks mapStations and multiStationPrefs with fieldIndex/intAt, and mapscene has namesById and addIds helpers. Both can use readRows and RowReader, which needs a StationNameRow for cdsStations in a network rows header. The RowColumns lists must follow the exact column order of each table, because appendRow probably writes in that order. That matters most for rows like LineMapLineRow with its twelve columns.

Tests should round-trip each row type: append a struct, find it, and compare every field, which catches a member bound to the wrong name. They should set each TextPrefsField on both prefs tables and check that only that column changed. A placement set should be checked to write Position, TextDirection and Rotation. Setting or finding a missing key should return false or nullopt. Deletes should return the count of matching rows and leave rows with other keys alone.